Today every client session of the service runs as a thread inside the one service process. A session that crashes, hangs in a driver or leaks memory therefore takes down or degrades every other session and the service itself. I want an opt-in setting, Settings/Isolation=process, under which each client session is served in its own worker process, while the default stays thread mode. Clients should see no difference, apart from what connecting costs. The service should keep sessions ready so that greeting latency stays low. Reloads, timeouts and metrics must keep working as they do now. An embedding program must be able to say which binary to run as the worker.

The service class today owns a TCommandServer, and every accepted connection runs on a thread of this process. The class holds the configuration, the version gate, the event log and the settings guarded by settings_mutex_. There is no second role: the process is only ever the service. The constructor takes an event_log_path, but it only hands the absolute form straight to event_log_.SetFile and keeps nothing. That becomes a problem once I need to pass the same log path to child processes.

I will give the class two roles rather than write a separate worker program. The worker then shares the configuration loading, the settings and the database code, and by default it is simply this process's own executable, relaunched with arguments like --worker and --config. An embedding program such as a benchmark or a test harness is not that executable, so SetWorkerBinary lets it name the real velquarn binary before Execute runs. RunWorker(channel) is the worker entry point. It loads the configuration, signals readiness on the channel fd, serves the single session it is handed and returns an exit status. If the channel closes before any session arrives, it returns 0 at once, which is simply a pre-started worker that was never used. To keep connect-to-greeting latency close to thread mode, I keep a small pool of ready workers. kReadyWorkers is 4, and the exact size still needs measuring.

On the service side there is a pool plus a supervisor, created once in SetUpIsolation at the first start and only when the server is not yet active. Each later Execute resets the supervisor and restarts the pool. Member order matters here. The pool and supervisor must be stopped after the server, because a worker dies with the pool thread that started it. ApplySettings forwards HardTimeoutSec to the supervisor, since the supervisor now enforces the kill deadline on the worker process. I also keep event_log_path_ so that workers write to the same log file.

The worker needs its own small set of hooks. ReportCommandBegin and ReportCommandDone send each command's start, reply code and duration back over the channel, so the service's metrics stay meaningful. WorkerCounters serialises the counters. ReloadWorker rereads the file on SIGHUP, applies the live settings, and keeps the settings already in force if the file is bad. The signal handler only sets a flag, and the worker checks that flag before its next command.

For tests, I want the whole end-to-end suite to run a second time with Isolation forced to process through an environment variable, except in any test that already chooses its own isolation. The benchmark should compare rows per second, greeting latency and worker private memory between the two modes. Specific cases to pin down are reload and stop-deadline behaviour with workers, a worker closed before any session arrives, and the hard timeout actually killing a stuck worker.